The frame-stats report judges smoothness one frame at a time. A renderer that alternates short and long frames, such as 10 ms then 30 ms, looks uneven even though every two frames take the same time. That hides the difference between steady alternation and a real stall. I want the report to also summarise pairs of consecutive frames, as a median and a p99.

Summarise now keeps the durations of frames that end after the warm-up window, falls back to every duration if none are left, then sorts them and takes the median, p90, p99 and max. Once the list is sorted, its order in time is gone. So any measure of adjacent frames has to be built before the sort. I form the sums of each frame and the next from the kept list while it is still in time order. I sort those sums and take their median and 99th percentile with the existing Percentile and Ms helpers. The results go into two new summary fields. A kept list with one frame gives no pairs. Whether Percentile copes with an empty vector still needs a look.

I print pairs as a separate "frame-pairs" line so the existing frame-stats line and any parsers of it stay unchanged. The caller prints both lines. A test should feed alternating 10 and 30 ms frames, with and without one 100 ms stall. Without the stall the pair median and pair p99 should both be 40. With the stall the pair p99 should rise to 130. The single-frame p99 should be 30 in both cases. The test should also check the formatted text.